The test that checks a missing runtime folder counts as "no other instance" can fail depending on what else is running. When the runtime folder cannot hold the lock, the lock lands in the shared temp folder, where another running copy of the program may already hold it. The test should not depend on that.

The test AMissingRuntimeFolderIsNoOtherInstance points XDG_RUNTIME_DIR at a path that does not exist, builds the form with Login::form(), and restores the variable. It then expects the window to load fully: ClosedWhileLoading is false, Timer2 is active, and Login::loaded() returns this login. When the runtime folder is unusable, the lock probably goes to the system temp folder. That location is shared, so if another instance of the program holds its lock there while the tests run, the form sees another instance and the expectations fail.

I will also save TMPDIR, point it at the test's own QTemporaryDir, and restore both variables after the form is built. This keeps the test's meaning, a missing runtime folder, while giving the fallback lock a private place. It is better than turning off the fallback, which would no longer test the real path. I still need to check that the lock code reads TMPDIR, probably through QDir::tempPath().